The main window is awkward to use without a mouse, and it is sloppy in a few other ways. The menus and a context menu for the field should be reachable from the keyboard. Tab should reach the toolbar buttons, but clicking one should not steal the focus. After a dialog or message box closes, the keyboard should return to the window, and no toolbar button should stay highlighted. Undo, redo, copy and paste should be enabled only when they can act. An action that changes nothing should not add a history entry. Open and save should start in the folder last used rather than in the samples folder.

Today UpdateControls enables undo, redo and paste whenever the game is not running, and copy always. It ignores whether there is anything to undo or redo or anything on the clipboard, so I move that logic into its own UpdateEditActions. Recorded calls History.Record() unconditionally. Only RecordEdit checks History.ChangedSinceRecorded() first, so a command that leaves the field and the rules untouched still adds an undo step. I put that check into RecordChange and call it from both places, including the failure path in Recorded.

For the keyboard, AddKeys and OpenFirstMenu give the menu bar a key entry. AddFieldMenu builds FieldMenu. ShowFieldMenu opens it at a global point for a right click, and ShowFieldMenuAtField opens it over the field for the menu key. Toolbar buttons get Qt::TabFocus, so Tab reaches them and a click keeps the focus where it was. Dialogs are the harder case. Each one closes in a different place, so rather than patching every call site I install an application-wide event filter in the constructor and override eventFilter. AfterDialogClosed then gives the focus back to the window beneath and calls UnlightToolButtons, so a hover highlight does not outlive the mouse. The filter probably holds a QPointer so that a destroyed dialog does not leave it dangling.

PatternFolder starts at the current directory. PatternFileDialog takes the folder and sets it explicitly, because Qt's remembered folder may be the samples one. The folder is updated only when the user chooses outside the samples. Tests should pin down that a no-op command leaves undo disabled, that the edit actions track the history and the clipboard, that the file dialog opens in PatternFolder, and that focus returns after a message box.